The TextControl marks tests only run against a control built with the default constructor, so any other kind of text the control can host goes untested for marks and find. The suite should run once for each text kind, so that behaviour is checked for every kind.

Today TextControlMarksTest builds its control with a bare `new TextControl` in init(), and CALMDESK_TEST_MAIN runs the class once. TextControl now takes a TextKind, and the sibling text, layout and paragraphs suites are moving to run once per kind. So the marks suite should follow the same pattern instead of staying tied to the default. I give the test class an explicit constructor that takes a TextKind and keep it in a const `m_kind` member. init() then passes it to `new TextControl(m_kind)`. The slots stay kind-agnostic, so the whole suite repeats per kind without duplicated test bodies.

The entry point becomes CALMDESK_TEST_MAIN_EACH_TEXT_KIND from eachtextkind.h. Probably that macro constructs the object once per kind, which is why the class needs a constructor taking the kind. The existing assertions, such as find() comparing the case-folded found text, should hold for every kind. If one kind diverges, that is a real failure to look into, not something to skip.